When a document can't be opened, OpenDocument always shows a hard-coded German notice ("Hinweis" / "Datei nicht vorhanden oder Öffnen nicht möglich!"), whatever language the user runs. This notice, like the other fixed German strings in the shell, should come from the localized text resources.

OpenDocument returns true when the path is an existing file and QDesktopServices opens it. Otherwise it shows a QMessageBox::information whose title and body are German literals. The comment beside it says the wording is fixed so the message stays readable even when no texts are loaded. I'm lifting that restriction. As the new comment says, the built-in texts answer even when no text database is loaded, so GetResText from shell/Texts.h can be used here. The title becomes GetResText(1001) and the body GetResText(4843). I probably still need to confirm that 4843 has a built-in entry with the "file missing or cannot be opened" meaning and that 1001 is the usual notice caption.

The same pass converts the fixed strings in frmPreview, frmComm, Form2 and frmConsole to GetResText IDs in the 4830–4845 range and 1053, so each ID needs a built-in default and translations. A test should run OpenDocument on a nonexistent path with no text database loaded. It should check that it returns false and that the box shows non-empty, expected texts rather than an empty string or a placeholder.